The HUD's life-support line does not produce a reliable text when the remaining life support is enormous (for example 1e300). The test for that case only checks the colour and skips the text, because the hours/minutes/seconds shown cannot be predicted. For such out-of-range values, the line should read "Life Support: 2147483647hrs 2147483647min 2147483647sec" every time, so the output is well defined and can be tested.

In LifeSupportColours, the 1e300 case has an expected string of "2147483647hrs 0min 0sec". The loop then checks the text for every case except "1e300", so that string is never compared. Only the hours field looks clamped. The minutes and seconds probably come from converting an out-of-range double to int, or from arithmetic on a remainder that is too large to mean anything, so their value is not defined. Expecting zero there is only a guess. The fix is in the formatting code, which I still need to look at. Each of the three fields should saturate to 2147483647 on its own when the value it would get cannot fit in an int. Clamping only the total and then working out minutes and seconds from it would give 14min 7sec, which is arbitrary and would hide the overflow.

The test should then expect all three fields at 2147483647 and drop the special case, so every row, 1e300 included, has its text checked. The boundary rows (599.99, 600, 300) must keep their current text and colours, which shows that normal values are unchanged. While I'm in the file, I'll also put braces around the single-line colour check in expectRows to match the rest of the style. That check's behaviour stays the same.